The server's pending-packet check disconnects every client the first time it sees more than fifteen packets waiting. A relay that forwards its upstream's stream after a stall sends a legitimate burst, and that burst alone is enough to drop everyone. The drop should happen only when the backlog stays over the limit and is not shrinking. The queue also has no bound, so a flood between checks grows it freely. Lowering the maximum user count leaves clients connected in slots above the new limit. Tests should cover all of these.

Today the main timer check acts on one snapshot. In the existing test, sixteen packets are queued, one tick at 10:00:10 runs, and the log holds both "Pending Packets Warning - 16" and "Pending Packets Exceeds Maximum - All Clients Disconnected". After that the queue is empty, the pending label is red with white text, and both clients are closed. The check has no memory and no sense of direction. A queue that was empty five seconds ago and is draining quickly is treated the same as one that is falling further behind.

The real question is whether the clients can be served as fast as the feed delivers. One reading cannot answer that, so I want the check to remember the previous count. It should drop everyone only when the count is beyond the maximum at two checks in a row and has not shrunk. The first time it is over, it warns and turns the label yellow. I will rename the existing test to say "AndNotShrinking". It will queue sixteen packets and expect only the warning, and the yellow background, at the first check. Then it queues ten more and expects a second warning, "Pending Packets Warning - 25", followed by the disconnect at 10:00:15. The label colours, the empty queue and the closed clients stay as they are. I drop the assertion that the first client decoded nothing, because packets may now reach clients between the two checks.

The relay case needs a test of its own. Ten clients connect, and 75 packets of one file arrive as feed datagrams before any check. Ticks at 10:00:05 then run repeatedly, with short waits, until the queue is empty. A check at 10:00:10 must not log the disconnect. Every client must decode exactly the 75 packets in order and stay open, and the loop's served count must be 75. That shows the backlog is served at the tick rate rather than thrown away.

Without a hard bound, removing the instant drop would let a flood between checks grow the queue without limit. So the queue gets a fixed capacity, and anything past it is refused at acceptance and counted. The next check logs the count once, for example "Pending Queue Full - 5 Packets Dropped". The count then has to reset, so a later check logs nothing further. The test feeds five more datagrams than the capacity, asserts that the queue holds exactly the capacity, and checks that across two ticks there is exactly one "Dropped" line.

Lowering MaxUsers should also take effect on connected clients, not only on new ones. The test connects four clients with activity logging on and a server list of two hosts, then sets the maximum to two. A tick at 10:00:04 must change nothing. At 10:00:05 the clients in slots three and four should receive the server-list message and be closed. For each, the log should show "Client Disconnected from 127.0.0.1 on Socket" with its slot number. There should be exactly two "Maximum Connections - 127.0.0.1" lines, and the connection id of record 3 should be cleared to 0. The first two clients stay open, and record 2 keeps its id. That timing implies the check runs on a five-second step, which is probably the same cadence as the pending check, so I will hook it in there.

Edge cases I need to keep straight: a count above the maximum that is smaller than the previous one is allowed to continue; the previous count must be updated at every check; and the queue-full counter is reported once and then reset. Whatever serves packets during a tick affects the number the warning shows, so the expected counts in the tests follow the serving behaviour rather than raw arithmetic.